The command-line tool has no way to work with production job files on their own. An operator can find a bad key, a wrong line or a broken image only by running the station. There is also no way to protect a job file with an admin password, or to remove that protection, from the command line. I want a `job` command with three subcommands. `check FILE` validates the file and its image as the station would, without touching devices. It prints a summary, or lists every problem by line and key. `lock FILE` and `unlock FILE` set or remove an admin password read from standard input.

Today main registers subcommands such as report, station, flash and enter-boot. Each is dispatched after the parse. Report runs first because it reads only files and needs no CliSession. Everything else builds a session from the shared options and bails out if it is not ok. Nothing handles a job file apart from the station run, so checking or locking one means launching a station. I will add a `job` parent that requires exactly one of check, lock or unlock. All three share a single JobOptions whose FILE positional is required on each. Whichever subcommand was parsed fills the same field.

Placement in the dispatch matters. Lock and unlock only edit the job file, so they go next to report, before any session is constructed. A missing device then cannot block an operator from locking a file. One RunJobLock call covers both, and `job_lock->parsed()` tells it which direction to go. Check is different: it should judge the file "as the station would run it." It probably needs the session's settings, so it dispatches after the session exists, alongside station. Its help text promises exit 2 when it finds problems. All three results go through OutputChecked, like report, so a failed write to standard output is not silently lost. The RunJobCheck and RunJobLock implementations and the job_command.h header still need writing.

The password arrives on standard input. Tests therefore need to feed stdin to the tool, which is why the spawn helper gains an input pipe. Tests should cover locking an unlocked file and locking an already-locked file, which needs the current password first. They should also cover unlock with a wrong password, a missing FILE as a usage error, and check returning 2 with line/key messages on a bad file.